The marks report can produce malformed or misleading output when it reads damaged or unusual PDFs. Lone UTF-16 surrogates in text strings yield invalid UTF-8. Name objects and the file path are passed through without a UTF-8 check. A mark whose Rect is missing or is not four numbers still reports a rectangle as if it had one. A page tree that claims a negative page count shows no pages and gives no explanation. The report should always be valid UTF-8 and report only rectangles that exist. It should warn when the page count is negative. The viewer should open the file for reading only.

Today readMarks opens the document with Document::open(pdf) and walks the pages. For each annotation that is a dictionary carrying the Zentrel key, it builds a MarkRecord. The rectangle always comes from doc.annotationRect(annot), whatever the Rect entry actually holds. Text fields go through a lambda. Strings go through pdfStringToUtf8, and names are returned raw from doc.nameValue. The warning for an unreadable page puts pdf.string() directly into the message. utf16beToUtf8 decodes code units and pairs surrogates when it can. A unit that ends up as an unpaired surrogate is still handed to appendUtf8, and that produces bytes no UTF-8 consumer accepts.

The surrogate case is the easiest fix. After pairing has been tried, any unit still in 0xD800–0xDFFF is left over without its partner, so I replace it with U+FFFD before appending. For names and the path, the header viewer/text.h provides validUtf8. I wrap nameValue and pdf.string() in it, and I compute the file name once so every warning uses the same sanitised form.

The rectangle needs more care. annotationRect probably returns some default box when Rect is absent or malformed, and that box is indistinguishable from a real one. I could test for a zero box, but a real mark may legitimately sit at the origin. I check the raw object instead. Rect must be an Array of length 4, and each element must be Integer or Real. Only then do I take annotationRect's values. Otherwise I give nullopt. That makes the rect field in MarkRecord an optional array of four doubles, so the struct declaration and any serialiser or consumer of marks must be changed to emit "no rectangle" explicitly. I still take the numbers from annotationRect rather than reading them myself, so any normalisation it applies stays in one place.

For the page count, the document layer needs to tell a negative count apart from zero, presumably through pageCountInvalid(). When it is true, I add a warning that the page tree claims a negative number of pages, so the file is damaged and shows no pages. The existing loop then shows nothing, as it already does. Opening with Access::Read states that the report never writes. The open overload and the accessor have to exist in the engine, which still needs a look.

Tests should cover several cases. A UTF-16BE string with a lone high surrogate, and another with a lone low surrogate, should each decode with U+FFFD while a valid pair still decodes correctly. A name containing invalid UTF-8 bytes should come out valid. A mark with no Rect, one with three elements, and one with a name element should each report an absent rectangle, and a well-formed Rect should report its four numbers. A file whose page tree has a negative count should produce the new warning and no marks. The unreadable-page warning should carry a sanitised path.